Several UI tests wait on real wall-clock time, sleeping or polling until a form's QTimer has fired. One example is the commission form's first search, which runs half a second after the form opens. These tests are slow and can fail on a busy machine. The tests should make the timers come due at once, so they run fast and give the same result every time.

The commission case in this history-opening test table currently checks, in its after-open hook, that `TFComissao::Timer1` stops. It calls `QTest::qWaitFor` until `Timer1.isActive()` turns false, which means sitting through the half-second delay before the first search. That costs real time, and `qWaitFor` has a default timeout, so a loaded machine could make it fail. The same pattern appears across the suite: fixed `qWait` sleeps and polling loops. It should be replaced everywhere by a shared helper that fires a given timer straight away. I am including the test support header `tests/support/Relogio.h` for its `TimerDisparar`.

Here I pass `&Timer1` after the cast. It still needs a check that the timer is already active by the time the hook runs. If it starts later, as the folder form's does, I would first wait for `isActive()`. The test should still prove that the search query for "From USUARIO where USUCOD" fired and that the month field was filled.